When a builder thread's thumbnail write is refused, the retry of the kept thumbnails is arranged by handing the manager a fresh callable from that builder thread on every refusal. This should happen through one fixed path that the manager owns, so builder threads only give notice.

Today `noteWriteLocked` runs on a builder thread with `m_keptMutex` held. On a refusal it computes `delayMs` from `m_storeRetryDelay` and posts a lambda through `QMetaObject::invokeMethod`, queued to the manager. That lambda starts `m_offerTimer` unless the timer is already active or `m_builder.exit()` is set. Each refusal therefore builds its own slot object on the builder thread. I would rather set up one queued connection in the constructor and have the builder thread only emit a signal. I make that signal private so nothing outside the manager can emit it. A string-based `invokeMethod` would also avoid the lambda, but it gives up compile-time checking.

The scheduling moves into `scheduleOffer`, which runs on the manager's thread. It keeps the same early returns for an active timer and for exit. It reads `m_storeRetryDelay` under `m_keptMutex` itself, because it no longer receives a value captured at refusal time. A test should check three things: a refusal leads to exactly one offer after the delay, repeated refusals don't restart a running timer, and nothing is scheduled once the builder is exiting.